When the macOS tunnel is brought up, the WireGuard configuration with its private key is written to a fixed path and stays there after the connection attempt. Only the launch file is cleaned up. Also, if the user disconnects or quits while a connection is still being set up, the pending activation can still report the tunnel as up, and parts of that setup may survive the disconnect. I want the key material gone from disk as soon as the setup has taken it, or on any earlier failure. I also want a disconnect during setup to cancel the activation cleanly.

Today `activate_tunnel` writes the configuration to the fixed `config_file` path and the encoded setup script to the fixed `launch_file` path. It then launches the root command, either password-less through `sudo -n` or through the admin dialog. Afterwards it removes only `launch_file`. The configuration file keeps the private key until start-up, when `tunnel_alive_at_start` unlinks both paths, and only if no tunnel is alive. Because the paths are fixed, two activations in one process would also write to the same files.

I want each activation to get its own directory from `make_private_dir`, which uses mkdtemp under a `/tmp/tarvexvpn-` template, with owner-only mode according to the new test. Both the config and the launch file go inside it. A small RAII holder removes the whole directory on every early return. Right after the launcher returns, I remove it explicitly with `remove_now`, because by then the launcher has read the launch file and the setup process holds the key. Removing the directory at that point is simpler than tracking two files, and `remove_all` takes care of both.

The launch path is no longer a constant, so it has to be passed through. `prepare_launch` takes it and hands it to `root_command`, which gains a `launch_path` parameter and gives it to `launcher_program`. `launch_passwordless` and `launch_with_dialog` take it as well. The root-command tests need the extra argument. Start-up cleanup changes too: `tunnel_alive_at_start` calls `remove_leftover_private_dirs`, which removes only directories owned by this user whose names match the template. It still unlinks the old fixed paths, now `old_config_file` and `old_launch_file`, so leftovers from earlier versions also go.

The second problem is ordering. `deactivate_tunnel` can run while an activation is between launching and its `check_tunnel_alive` poll. The activation then keeps waiting and may report success for a tunnel the user just disconnected. I add a process-wide atomic counter, `teardowns_begun`, which `deactivate_tunnel` increments first thing. The activation reads it at the start. It compares again after a successful launch, on each poll iteration, and after the short settle sleep that follows a positive alive check. If the counter has changed, it returns the cancellation text. I prefer a counter to a boolean flag: a flag would need resetting, and a reset could race with a new activation. With a counter, each activation compares against its own snapshot.

When an activation is cancelled, the teardown that overtook it may have run before the setup it launched was in place. So the cancellation path calls `deactivate_tunnel` once more before failing. That call also bumps the counter, which is harmless because each activation only compares to its own snapshot. The passwordless path still ignores the launch outcome, so the counter check and the poll remain the only signals on that path.

Tests should cover these points:
- `make_private_dir` gives distinct paths of the template's length, directories with mode 0700 owned by the effective user.
- `remove_private_dir` removes the directory with its files and tolerates a path that is already gone.
- Leftover removal spares links and plain files that share the name pattern, and anything else that should be kept.
- `root_command` embeds the given launch path.
- The teardown helper's expected prefix changes, since its script now starts with a check on the setup pid file. That probably comes from the helper scripts, which still need a look.